The voluntary-savings windows (APVI with agreed deposit, APVC, the second account and voluntary affiliation) are missing. Their menu entries answer "not available" and the salary sheet's buttons open nothing. These windows need employee-item grid rules. Cells fill from left to right, with the message "Debe ingresar ordenadamente por columna los datos" when a column is skipped. The grid grows while typing on the last row. A cell that cannot be edited beeps. Copying the month before asks for confirmation before it replaces existing rows. These rules matter so that the windows can be used for real data entry.

Today `MesGrid::onBeforeEdit` handles toggles, then asks the window's `AntesEditar` for an editor kind, and caps the text length. It has no notion of column order. By the existing design, new rows come only through `FilasNuevas` after an edit, and a cell with no editor is silent. Other windows already use this grid, so every new rule has to be an opt-in flag that is off by default. The ordering check runs before `AntesEditar`, so a refused cell never reaches the window's hook. Column 0 is always allowed, and an empty neighbour means empty after trimming. A window with its own order can call the check directly. Growth happens only when an editor really opens on the grid's last row. That row then scrolls to the top. The beep fires only for `EditNone`.

For the "replace" copy, I warn and ask Yes/No, with No as the default, when the first data row shows an employee. If the user declines, nothing changes. Otherwise I add to `Reemplazo` the employee of every row that has a key, deleted rows included. Ids that an earlier copy put there stay in the list. The save side's deletion by employee still needs a look. Tests should pin the message and the skipped hook, the row count after opening on the last row, the beep, and a declined copy leaving everything unchanged.